The settings dialog (TFSettings) exposes every one of its controls as a public pointer member: the folder group box, both radio buttons, the folder edit, the "..." button, the shutdown check box, the label, the number box and "Сохранить". Tests and any other code can reach in and change them directly, so the dialog's inner layout is part of its public surface. I want these controls private to the dialog, so that its public interface is only construction, showing and load/save. The tests should still be able to drive the dialog by finding controls through their object names.

Right now the TFSettings header declares GroupBox1, RBLastChoosed, RBSelected, EFolder, BChooseFolder, CBShutdown, L_MaxTorr, NumberBox1 and BOk as public raw pointers. The constructor builds each one on pnl_Client or GroupBox1 and gives each an object name equal to its field name. FitTexts, RBSelectedChange, BChooseFolderClick, Load and Save all use them directly. The settings tests read them the same way, as aForm->NumberBox1->value(), Click(form->BOk) and so on. So the tests are tied to member names, and any caller could also change widget state from outside.

The simplest fix would be to move the nine declarations under private:. I prefer to group them in a private struct, TParts, with every pointer set to nullptr by default, and hold it in one member, FUi. Grouping them keeps them clearly apart from the form's own state, like pnl_Client, which comes from the base class. The nullptr defaults mean a pointer is never left holding garbage if something touches it before construction finishes. The add-torrent form is getting the same FUi treatment, so both dialogs will follow one convention. A friend declaration for the tests would also work, but it keeps the coupling to member names, which is what I want to remove.

Inside the file the work is mechanical. Every use gets the FUi. prefix, in the constructor, in FitTexts, and in the slot and load/save methods. Connections stay on the same signals and lambdas. Behaviour must not change: geometry, ranges, the setChecked(true) default on RBLastChoosed, BindModalResult on BOk, and the interpretText() call before NumberBox1->value() in Save all stay as they are. Some lines grow past the column limit once prefixed, so I'll rewrap them, for example the NumberBox1 accessible name and the FitTexts geometry calls. The header's comment on NumberBox1 about typed values going to the nearer bound moves into the struct along with the field.

The tests can no longer see the fields, so they switch to looking controls up by object name through a helper, ChildNamed<T>(*form, "Name"), from a support header. That only works because each setObjectName call already matches its field name exactly. I'll say so in a comment on the struct, so nobody renames a field without renaming its object. NumberBox1 is a TNumberBox, but tests find it as QSpinBox. That probably works as long as TNumberBox derives from QSpinBox, which the old QSpinBox* field type suggests. Object names have to be unique among the form's descendants, or a lookup may return the wrong widget. Here they are.

Other edge cases: L_Caption is probably inherited from the base form, and the tests now find it by name too. It should have that object name set somewhere in the base class, which I still need to check. Any other code outside the tests that reached into these fields, such as the main window's "Настройки" path, needs a look too. The comment says it goes only through the static show-and-save entry point, but a build will confirm it.

The existing parameterised tests are enough. The load test shows stored values and saves them back through BOk. The save test covers choosing a folder, cancelling the chooser, and typing out-of-range numbers into NumberBox1. They should pass unchanged once the lookups switch to ChildNamed. A lookup that returns null would fail loudly, which also pins down that the object names stay in sync with the field names.